The bench tool measures opening and searching a catalogue, browsing, importing and playing, but nothing measures editing. Deleting a category and a large batch of listed tracks, and then compacting the catalogue, goes untimed, so we cannot tell when it gets slow. We want a bench area for that. It must work on a copy so the source catalogue is left as it was.

Today main takes the first argument as the area. It sends "catalogue", "browse", "import" and "play" to the matching functions in trackwise::bench. Anything else gets the usage text on stderr, and the exit code is 0 only when the area is empty or "--help". I need an "edit" area that follows the same pattern. It takes the same --tracks N option as catalogue, browse and play. It deletes a category and 1,000 listed tracks, then compacts, and all of that runs on a copy of the catalogue. So I declare EditBench next to the others, add the dispatch line, and add a usage line worded like its neighbours so the help stays aligned.

The bench function itself lives in another file and still has to be written. It should copy the catalogue first so repeated runs start from the same state. Timing compaction also brings CompactCatalogue's cost into view. That function syncs a copy that is flushed to disk as a whole anyway, so turning off synchronous on the copier is a reasonable companion change. A test should check that "edit" dispatches, and that an unknown area still prints usage and returns 1.